If the program exits while the Remove Protection dialog is still waiting for the mail program to fetch the account's mail, the account is left not being downloaded, and mail not yet fetched can be lost. Quitting mid-wait should put the account back to being downloaded and protected. The application log should say that protection was not removed.

Today RemoveProtectionDialog::Start turns the account from a POP point into a placeholder, which stops downloading, and starts the MailProgramWatch. Nothing undoes that if the dialog is destroyed before it finishes. That happens when the program quits, and a SIGINT or SIGTERM exit now goes through a clean shutdown. The account then ends up unregistered while its mail may still be unfetched. Removing the account anyway would lose that mail, so the safe direction is to restore it. I add a destructor that does nothing unless Start succeeded and the removal has not happened. For that I need a new `started` flag beside `removed`. Otherwise the destructor stops the watch and calls TurnPlaceholderDeliveryPointIntoPopPoint.

There is no window left to report into, so both the notice and any Exception from restoring go to the event reporter's ErrorOccurred. The destructor's declaration also needs a comment explaining this. The test registers a placeholder and converts it to a POP point. It then starts a dialog in a scope and checks that the account is gone from GetRegisteredAccounts while the dialog waits. After the scope it checks that the account list is exactly {key} again and that no question was asked.